The query result window runs the query twice: once to count the rows and again for the grid. "Guardar" then builds the result table a third time before writing the file. The grid and the export should both use one materialised result, made once when the window opens and removed when it closes.

Right now frmMuestraGenCons counts rows with a SELECT COUNT(*) wrapped around sSQLConsulta. It then runs the query again into a QSqlQueryModel, and muestraPosicion calls fetchMore until the wanted row is loaded. asignaDatos separately builds GenConsul from sSQLConsultaInto and drops it after export. I'll build GenConsul once in the constructor, using creaGenConsul with columnasGrid, and show an error if that fails. The grid then reads from it through a small QAbstractTableModel backed by FilasGenConsul, which fetches blocks of 500 rows by rowid and keeps a few recent blocks. I won't keep a QSqlQueryModel over GenConsul. It would hold an open statement on the connection, and SQLite could then not drop or remake the table.

asignaDatos must then reuse GenConsul when it already exists. It should create and drop the table only when it made the table itself. In the header, modelo_ becomes the new model type, forward-declared, and it is backed by a unique_ptr for the rows. The destructor must reset the rows before calling eliminaGenConsul. If creation fails, filas_ is null, the model reports zero rows, and navigation gets 0. The test should check that GenConsul exists while the window is open. It should also check that a refused export target leaves the window open, and that a later export still works.